Today only HEIC, HEIF and TIFF pictures get a JPEG copy sized for the screen. A huge JPEG or PNG from a modern camera is sent whole to the view page and the viewer, which is slow to load and wasteful. Any picture larger than a screen should also get an upright screen copy, and that copy should be sized for a large screen rather than a modest one. Smaller pictures in browser-friendly formats should still be shown as they are.

Right now makePictures takes a bool from the caller that says whether to make a screen copy. The caller decides it from the extension alone, through needsScreenCopy(extension), and so it cannot know the picture's size. When the bool is set, the function decodes with fitted at kScreenCopySide, which is 2048, and then cuts the thumbnail from that copy with squareCentreOf. When it is not set, it decodes with squareCentre. The size of a picture is only known once the picture is decoded, so the caller has nothing to go on when it sets that bool.

I will move the decision into makePictures. It will take the extension in place of the bool. It will decode once through a pictures.shown call, which returns the upright size, the square for the thumbnail, and a screen picture only when one is needed. The rule is needsScreenCopy(extension, width, height): the format needs a copy whatever its size, or the longer side is larger than kScreenCopySide. I am raising that limit to 2560 so the copy fits a large screen. MadePictures will carry width and height back to the caller. Its screenCopy will be empty whenever the picture turns out not to need one. If the copy's JPEG fails, the thumbnail is left empty too, as it is today.

Because the caller no longer knows in advance whether a copy exists, the thumbnails code has to pass the extensions to Workers. Its bookkeeping in noteStored should follow what was actually made rather than a precomputed name. The stored sizes will probably go into dot-files, which the tests should skip. Tests should pin down that a large JPEG gets a copy, a small one does not, and a TIFF gets one at any size.